The history chart readout shows times that do not line up with the slots of the stored price history. Its slot length and latest-slot boundary are set separately from the history series. Hover and readout times should match the history's own slots exactly, so each point shows the time it really covers.

Today slotTime keeps its own 15‑minute constant. It floors priceTime to a multiple of that length since the epoch and treats the result as the newest slot. It then steps back (count - 1 - index) slots from there. That is a second definition of the grid, separate from the price history. If the history's slot length differs, or its window is anchored differently from plain epoch flooring, the labels drift away from the data. So I want the readout to take its numbers from the price history itself. The slot length comes from PriceSeries::slotSeconds. The newest slot is the last one in the window, which is windowStart(priceTime) plus (PriceSeries::slots - 1) slots. This needs the market/pricehistory.h include. I still need to check that windowStart anchors the window the same way the series fills it, so the last slot really is the newest point.

A test should pin down a few things for a fixed priceTime. The last index should map to windowStart(priceTime) + (slots - 1) * slotSeconds. Each earlier index should sit exactly one slotSeconds before the next. The result should be in UTC. It is also worth covering a count smaller than slots and a priceTime that falls exactly on a window boundary.